Importing a large delimited text file into a data set uses far more memory and time than it should. Today the whole file is decoded into one wide string before it is split, and each field is copied into its own string before it reaches the table. Most of our files are UTF-8, and the table can keep text as UTF-8 anyway. UTF-8 files should be imported straight from the bytes read, with exactly the same results as now: the same quoting rules, trimming, skipped lines and integer conversion. Other encodings must keep working as they do today.

Right now ImportTextFileToDataSet checks the file size against KMaxImportFile and reads the bytes with ReadPlainFile. It turns them into a QString with DecodeTextFile and hands that to ImportTextToDataSet. There a TDelimitedScanner over a QStringView splits records. PartText then makes a trimmed QString for every field, undoing doubled quotes in quoted fields, and ConvertPart wraps it in a QVariant for TFieldWriter::Set. For a UTF-8 file this holds the raw bytes and a UTF-16 copy of the whole text at the same time. Every text value is then turned back into whatever the table stores. That round trip is the cost I want to drop.

The scanner only looks at separators, line breaks and double quotes. If every separator is ASCII, none of these can appear inside a multi-byte UTF-8 sequence, so the same logic works on bytes. I'd rather template TDelimitedScanner and TPart on the view type than write a second byte scanner, so the quoting rules live in one place. The comparisons need a small Unit helper that gives a char16_t from either a QChar or a char. IsSeparator keeps its single-separator fast path. The line-break test becomes a plain comparison against '\r' and '\n' so it works for both character types. The QStringView path used by ImportLinesToDataSet and ImportTextToDataSet stays as it is, only spelled with the explicit template argument.

I only take the byte path when it is sure to give the same answer. AsciiOnly(separators) must hold. The data must have no BOM or a UTF-8 one, checked with QStringConverter::encodingForData, and a UTF-8 BOM is dropped by slicing off its 3 bytes. The whole text must also decode without error. For that check I run a QStringDecoder over 1 MiB chunks into a reused buffer, so the check never needs a buffer the size of the file. If any of these fails, I fall back to DecodeTextFile and the old path, so other encodings behave exactly as today.

Results have to match QString::trimmed, which trims Unicode white space and not just ASCII. So TrimmedUtf8 decodes code points from the front, and from the back by stepping over continuation bytes, and tests them with QChar::isSpace. DecodeUtf8 bounds its continuation loop by the text size, though validation should already make that safe. Doubled quotes in a quoted field need a real copy, so I keep one scratch QByteArray for the whole import and reuse it. Integer fields still go through ConvertPart with QString::fromUtf8, since parsing is cheap next to the rest. The empty-record check uses TrimmedUtf8 on the raw record, and firstLine counting stays the same.

TFieldWriter needs a SetUtf8 for this. When a field has a table index it passes the bytes to the table's SetFieldUtf8At. Otherwise it falls back to SetFieldValue with a decoded QString. The header also needs QByteArrayView included. The table method itself still needs a look to confirm it stores the bytes as they are.

Tests should import the same content through both paths and compare the data sets. The content should cover UTF-8 with and without a BOM and non-ASCII values. It should have quoted fields holding separators, CRLF and doubled quotes, and values padded with non-ASCII spaces such as U+00A0. It should also have integer columns, blank lines and a non-zero firstLine. Further cases should show the fallback: a file with invalid UTF-8 bytes, a UTF-16 file with a BOM, and a non-ASCII separator must all give the results they give today.